Several things about building encoder command lines need fixing. First, when the output directory cannot be created, the user sees only the generic message, with nothing to say why ("Permission denied", "No such file or directory"). Second, the 3G2 format always sends AMR audio, even when the user picks AAC, which 3G2 supports. Third, a job can write over another row's input, or over an earlier job's output from the same run, whenever overwriting is on. Outputs that would land on such paths should always get a numbered name. A run should also write to a temporary file beside the target rather than to the target itself.

Today EnsureDirectory returns a bool. CommonPieces turns a false into a DirectoryError that carries only kDirectoryCreateError. The std::error_code that create_directory fills in is thrown away. I want EnsureDirectory to return an empty string on success and the system's message otherwise, and BuildResult to carry that message in a new cause field. Two cases need care because they do not come from the filesystem call. An empty dir gets the no_such_file_or_directory message. When create_directory returns false with no error, the path exists but is not a directory, so the file_exists message fits. The test for uncreatable directories should now expect a non-empty cause for each bad dir. A nested missing parent should give exactly "No such file or directory".

For format 19, the assembly calls Phone with the fixed kAmrNbCodec piece, so the user's audio codec never reaches the line. 3G2 allows AAC, but 3GP (format 18) offers AMR only. The fix is therefore to let Phone take the audio piece. Format 18 keeps kAmrNbCodec, and format 19 builds its piece from the selected codec, trimmed and stored as audioCodecText in the PieceSet. I build it from kAudioCodecHead plus the text plus a closing quote, so its spacing matches the fixed piece and the rest of the line stays byte-for-byte the same. The every-format table then shows "mpeg4aac" for 19, because that is its default codec. A new test checks that 19 passes amr_nb through and that 18 still emits amr_nb when mpeg4aac is chosen.

Overwrite protection now covers only SameFile with the job's own input. With overwrite on, a job can still clobber another row's input or a path an earlier job in this run just wrote. I don't want to overload alsoTaken for this. It feeds dry-run counting, and for the plain name it is honoured only when overwrite is off. Instead I add a separate reserved predicate to BuilderDisk. ChooseOutputPath treats a reserved path like the input itself and numbers past it no matter the overwrite setting. The UniqueOutputName candidate check has to count reserved paths as well as taken ones; otherwise it could pick holiday-1 even though holiday-1 is reserved. The test reserves holiday.mp4 and holiday-1.mp4 and expects holiday-2.mp4 with overwrite both off and on. Every existing BuilderDisk initialiser gains a third, empty member.

For writes, I want the encoder to write to a partial file beside the target and rename it afterwards, which the caller probably handles. That needs two helpers. PartialOutputPath makes a hidden name from the stem, ".partial-", the process id and the extension. Using the pid keeps two instances apart, and taking the stem via fs::path means "a.b.mp4" becomes ".a.b.partial-<pid>.mp4". WithOutputPath replaces the final quoted output argument.

WithOutputPath must refuse any line that does not end with the quoted `from`. If it matched anywhere, a path that also appears as the -i argument could be rewritten in the wrong spot. So it returns nullopt in that case, and the test covers both the success case and a line where the path appears only as input.

The header comments need updating too: the BuildCommandLine note should mention reserved paths, and the BuildResult comment should say what cause holds. The caller that fills in reserved from the list's rows and earlier outputs, and that shows cause, still needs a look.